The CellField tests are split across two cases that each build their own World. The field-size limits check sits apart from the index-range check, and the WrapIndex checks are four near-identical lines. I want a single, more compact test that covers index ranges, field sizes and wrapping together. Coverage should stay the same and the test should be easier to read.

Right now IndexRangesPerGridAndWrap checks the Low bounds of MainField and StagingGrid and out-of-range Get returning 0. It then ends with four separate WrapIndex expectations. FieldSizeKeepsItsLimitsAndExtents constructs a second World to check the default 160 by 140 size, clamping through SetFieldWidth and the height setter, and ExtentX/ExtentY. Both tests use a fresh, independent World, so nothing forces them apart. The companion test files are being tightened in the same way, replacing repeated expectations with tables and helpers. I'll merge the two cases into one named IndexRangesSizesAndWrap.

The size checks stay exactly as they are and reuse the first World. Merging is only correct if nothing earlier in that test resizes the field. I need to confirm that, because the size expectations assume the defaults. A short comment states the defaults, the 25..999 clamp, and that an Extent is one past the size. The WrapIndex cases go into a loop over pairs: -1 to 25, 26 to 0, -27 to 25, and 5 to 5, all with size 26. The loop streams the input into the failure message so a broken case stays identifiable. This loop form needs std::pair, which probably arrives through the existing includes, but I should check. The assertions are unchanged, so the test should pass exactly as before.